The message box helpers can ask only yes/no questions. When a script or other unsaved work is about to be thrown away, for example by opening another file, dropping one onto the editor or closing the window, there is no way to offer the usual choice of Save, Discard or Cancel. That choice is needed, with Save as the default and Escape or closing the box meaning Cancel. The box should not block the event loop. The test recorder should be able to script and record these answers the same way it already does for yes/no questions.

Today the helpers offer Error, Notice and the modal AskYesNo, which runs a box with exec() and returns a bool. The recorder hook stores every box as a TShownMessage with a Kind, a Title, a Text and a bool Answer, and it takes queued bool answers in order. A question with nothing queued is answered No and counted as unanswered. That bool cannot hold three outcomes, so a Save/Discard/Cancel prompt does not fit into the existing record or queue.

I want the new question to be non-blocking. The script page runs an engine that watches the line and sends items through timers. A nested exec() there could let those events re-enter the page while the box is up. So the helper takes a std::function callback, opens the box with open(), deletes it on close, and maps the clicked standard button to a three-way enum. Anything other than Save or Discard counts as Cancel, which covers Escape and the title-bar close. One edge case matters: the parent may be destroyed before the user answers. I guard it with a QPointer and skip the callback if the parent is gone. The guard applies only when a parent was given, so a box with a null parent still answers. A null callback is simply skipped.

On the recorder side I keep Answer for old callers and set it to true only for Save. I add an optional SaveAnswer field so tests can see the exact choice; the existing Record fills it with nullopt. Save answers get their own queue, separate from the bool queue, so mixed sequences stay clear. An empty queue gives Cancel, the least destructive answer, and counts as unanswered just like the yes/no path. Under the recorder the callback runs at once, before the call returns. The header has to say so, because callers written for the asynchronous path must also work when the answer comes right away. Clear() has to empty the new queue too.

Tests should pin down the following. Each queued answer reaches the callback in order. An unqueued question gives Cancel and raises UnansweredQuestions(). The recorded entry has Kind Question, the Answer bool matches Save, and SaveAnswer holds the choice. Clear() resets the save queue as well.